The logic that gives every unnamed ledger head a free "main-N" branch, so nothing it holds becomes unreachable, is written twice: once when naming the home ledger's heads and once in session tidying. The two copies can drift apart. We want a single shared behaviour for both, with no change in what either does.

Today nameHomeHeads takes the ledger lock, catches up, and stores what is missing. It then reads the carrier's Refs, collects the IDs they name, and walks led->Heads(). Each head that no ref names gets the next name from freeBranch, which goes into the local refs map so the next free name moves on. tidy does the same loop over its openLedger after it has taken accepted events. I'll pull that loop into a nameHeads(openLedger&) next to freeBranch, declare it in the header with a note that callers must hold the ledger's lock, and have nameHomeHeads return its Status directly. tidy calls it through VASK_CHECK.

Both callers already run under the lock, so I don't need to lock again inside the helper. A test should check that several unnamed heads each get a distinct "main-N", and that heads already named by a branch are left alone.